A frame made of many parts that are cut at a "|" inside a JSON string takes far too long to read. The repeated part {"\"| is one example: every part fails to parse on its own, and each part's attempt to re-join across the bars scans all the way to the end of the frame. Reading time grows with the square of the frame size, so one hostile or corrupted frame can stall the stream. Reading should grow linearly with frame size. Every message, tracking id and debug line must stay exactly as it is today, and tests should lock that in.

Today parse_ws_frame splits a frame at each "|". It skips empty and all-digit parts, takes the first part that looks like an id as the tracking id, and reads every other part with read_ws_message. When a part fails to read, it tries to re-join. It finds where the JSON value that starts at the part ends. If that end lies past the bar, it reads everything from the part's start up to the next bar after that end. The scan for the value's end starts fresh for each failing part and can run to the end of the frame. With {"\"| repeated, every part opens an object and ends inside a string, so no scan ever finds an end. Each one walks the rest of the frame, and the total work is quadratic.

I want to make the scan linear without changing any result. The results here are subtle: which parts get joined, which error text gets logged, and which "Non-JSON frame part" lines appear. So I don't want to rely only on hand-written expectations. The reference tree reader already walks frames the way the re-join was first written. I'll give it a walk_frame that takes the part reader as a parameter, and tree_parse_frame will probably just call it with tree_read_message. Comparing against tree_parse_frame directly would mix in the tree reader's own parse and error texts. Passing read_ws_message to walk_frame isolates the re-join, so any difference can only come from the new scan.

I'll also write explicit cases for the shapes most likely to break a scan that carries state forward or stops early:
- the hostile {"\"| repeated three times, where each part logs "EOF while parsing a string at line 1 column 4";
- the same parts in arrays, closed at the end, where two parts are reported as non-JSON and the last join yields a message;
- bars in two strings;
- an escaped backslash before the bar, and an escaped quote just before it;
- nested containers;
- two cut messages in one frame;
- a backslash outside the string;
- blanks versus other text after the joined value;
- a frame ending inside an escape;
- the array form;
- an envelope quoted inside the string;
- a four-element array that stays unread;
- a value closed before the bar, which gives "trailing characters";
- a size prefix and the tracking id inside a string while the real id comes last;
- a quote opened only in the second part;
- a cut QUOTE read through its record.

Each case checks the tracking id, the messages and the debug lines.

A generated test covers what I don't think of. It builds frames from fixed pieces, mixing raw fragments such as braces, quotes, escapes, bars, "12" and the id with whole envelopes whose strings hold bars, escapes and brackets. The separators are "", "|", "|12|" and "  |". A fixed seed of 28 keeps it reproducible. Over 2000 frames, it compares parse_ws_frame with walk_frame using the same reader, including the captured lines. It clears the lines first and stops after 20 mismatches so a regression doesn't flood the output. Frames are printed through escape_controls, which probably means the test needs halvoran/text.hpp along with random, the message reader header and the reference header.

Beyond the tests, the benchmark should show the cost directly. I'll run the hostile frame at three sizes, each twice the last. Beside it, as a floor, I'll time the same parts found by memchr and each read alone. The frame's time should double with its size, as the floor's does. The reference header and source need the new walk_frame signature.

The tests should pin down equality with the old behaviour, not just the absence of a slowdown. The linear scan is the risky part: it must still enter each part correctly whether that part starts inside or outside a string, and the randomized frames exist to exercise exactly that.